When a local log search turns up a very long list, the log page can freeze the GUI for noticeable stretches. The list grows in steps. Once it is long, each step is laid out only rarely, so the rows the search hands over in the meantime pile up, and the next step appends a great many at once. The view then lays the whole list out again and the window stalls. Each step should stay bounded so the GUI keeps responding, while every row still arrives, in order, and the query ends with the complete list.

Right now customEvent appends each batch's rows to m_taken. It shows them at once on the first batch, on the last, or when m_showEvery_ms has passed since m_lastShown. Otherwise it arms m_showTimer, and in every case it calls m_search->ContinueSearch(). ShowTakenRows times the append and the scrollTo layout, then sets m_showEvery_ms to the larger of kShowEvery_ms and four times that cost. On a long list the interval therefore grows with the layout cost, but the search keeps running at full speed. Rows accumulate without any limit, and the next step is huge, which makes the layout slower and the interval longer again. The interval alone can't fix this, because it is what lets the backlog build up.

My plan is to count the rows waiting in m_taken after each batch. When they reach a bound (kListAheadRows, 20000) and it isn't yet time to show, I hold the search by setting m_searchHeld and skipping ContinueSearch. I also restart m_showTimer so the show fires at twice the last growth's cost, measured from m_lastShown and clamped at zero, which leaves the GUI free roughly two thirds of the time. That means keeping the last cost in m_showCost_ms. ShowTakenRows releases the hold first thing, before it lays out, so the search fetches its next batch while the append runs. Both new fields need resetting in QueryLocalLog, or a leftover hold could stall the next query. The final batch (current >= total) still shows immediately, so the query always completes.

A test should search a large window, sleep inside the first rowsInserted to imitate a slow layout, and check three things: no step exceeds kListAheadRows, all 60,000 rows arrive, and the last row's id and time are correct.